The sqlite set pair in the key-value benchmark compares work that is not alike. The raw SQLite peer creates its database with the default text encoding, while the store keeps keys in a UTF-16 database. So the peer writes different bytes for the same keys, and the ratio partly measures that difference. Nothing in the output says what either side does per key or which connection settings it ran with, so a reader cannot tell a fair gap from an unfair one. Make the peer store the same bytes as the store. After the figures, report what each side of the sqlite set pair does per key and its connection settings.

Today OpenPeerDatabase calls sqlite3_open on a path in the scratch folder, turns on auto_vacuum and creates the kv table. A database created that way is UTF-8, and the store's database is UTF-16. The store binds its keys as UTF-16 units, so for it the key text probably goes in as it comes. The peer's keys are stored in another form. The store has also just changed in other files: it now binds keys and values in place rather than as copies, and still picks INSERT or UPDATE after an index-only look-up. The gap between the two sides is therefore a mix of deliberate design choices and one accidental difference, the encoding. The benchmark should remove the accidental one and name the deliberate ones.

For the encoding I will open the peer with sqlite3_open16, the way the store opens its own database. Encoding is fixed when a database file is created. The peer's file lives in a fresh scratch folder, so this takes effect on the first run. Setting PRAGMA encoding after a plain open would also work on a new file, but opening with sqlite3_open16 matches the store directly. The path is widened from std::string one char per unit. That only holds for ASCII paths. The scratch folder is under /tmp, so probably fine, but worth noting in case the folder name ever changes.

To report settings I need the store's own connection, and the store does not hand it out. Adding a getter to the store only for a benchmark would change its interface. The benchmark already sees every connection: WatchCommits installs the commit hook on each one. I will also have it record the connection in an atomic g_lastConnection. In BM_SetOurs, while timing is paused and before Release, the last connection opened is the store's, so I can query it there. I do this only when the engine is "sqlite", because the file engine probably opens no connection. I still need to check that WatchCommits really runs for the store's connection, since it has to be registered for every new connection, and that no other connection opens between SetAll and the query.

SettingsOf runs PRAGMA encoding, journal_mode, synchronous, page_size, cache_size and auto_vacuum, and joins whatever returns a row. A pragma that fails to prepare or returns no row is skipped, and every statement is finalized either way. The query may run while the store still has a batch transaction open. Reading pragmas inside a transaction should be harmless, but it should not disturb the store's commit counting. The commits are counted by the hook, and pragma reads commit nothing.

DescribeSide fills a map once per side: "sqlite ours" and "sqlite peer". Each entry holds a short note of the work per set, followed by the settings, so repeated iterations and both value sizes do not overwrite each other. The peer side is described in BM_SqliteSetPeer just before sqlite3_close. The note there says it does one INSERT, binds key and value as copies, and does no look-up. main prints the map after RunSpecifiedBenchmarks and before the scratch folder is removed. The header comment needs to say that the peer now shares the schema and encoding, and that these lines are printed at the end.

To check the change, I will run the filtered sqlite set pair. Both printed lines should show the same encoding, UTF-16le on this machine, along with matching auto_vacuum. Any difference in journal_mode, synchronous or cache_size then shows up as a real difference between the sides rather than a hidden one. The commits and syncs counters should be unchanged by the pragma queries.